When the uninstaller has to run from a temporary copy of itself (it lies in a folder its log removes), relative paths among its arguments, such as a report file given as /LOG=report.txt, do not reliably mean what they mean in a direct run. The copy should resolve them against the directory the program was started in, so the report lands where the caller expects and lists the uninstaller and its folder as removed. Also, a log that cannot be read while deciding whether a copy is needed should be reported by the run as usual, not break that decision.

Today StartCopy passes nullptr as the current directory to CreateProcessA, so the copy inherits whatever directory the first process has at that moment. The header's new wording, "before the current directory changes," suggests the program probably changes its current directory after start-up, before RunFromTemporaryCopy starts the copy. If so, a relative argument like /LOG=report.txt resolves somewhere other than the caller's directory. The copy carries the same command line, so the fix is to start it in the directory the first process was started in.

That directory has to be noted early, so I fold the capture into the start-up hook and rename AcceptFirstProcess to PrepareSelfCopy, because it no longer only accepts the internal option. The capture runs before the early return on an empty CopyOf, so a first process notes it too. GetCurrentDirectoryA gets a MAX_PATH + 1 buffer. A return of 0 means failure, and a return above MAX_PATH means the buffer was too small. In either case StartDirectory stays empty, and StartCopy falls back to nullptr, which is the inheriting behaviour of today. Capturing at start-up is simpler than threading the directory through the options, and it keeps the logic in this file. Callers of the old name, and the comments that mention it, need updating, and the call must come before anything that changes the directory. That order still needs a check at the call site.

NeedsTemporaryCopy reads the log through LiesInCreatedDirectory and IsNamedInCopyFiles. If the log cannot be read, EInOutError escapes from a decision that is only about whether to copy. I catch it there and return false, so the program runs directly and the normal run reports the unreadable log as it did before.

The end-to-end test should start the uninstaller with /S /LOG=report.txt and the caller's directory as its working directory. It should then check three things: report.txt exists in that directory, it holds the CopyFiles line for the exe and the CreateDirs line for the app folder as removed, and it ends with the completed summary and exit code 0.